Opening settings on the player today only logs that the setup screen is not part of this build, so nothing happens. There is also no way to reach the frequency-switch screen. We need the setup screen back, driven by the knob and the wired keys like the other screens, with languages that can be switched. The hidden long-press sequences on the setup main page should work again: play, play, next, next for the frequency switch, and play, play, previous, previous for diagnostics. A held key must count only once. Installers rely on these sequences in the field.

Right now Open_SetupGui refuses when the app is connected. Otherwise it only writes a log line, and Slot_beopenGui falls through to "that screen is not part of this build" for ScreenSetup. The main window header has no member for a setup form or a frequency-switch (divider) form, and nothing collects long presses into a sequence. The only ground-key state is the m_groundKeys counters. So the feature is missing entirely rather than broken.

I'll keep the setup logic in a new mainwindow_setup.cpp next to the other per-area files, and note it in the file-map comment at the top of the header. The header needs forward declarations for SetupForm and DividerSwitchForm, members for both, and const accessors (setupForm(), dividerForm()) so tests can check visibility. It also needs private setupInit/setupSlotsInit, openSetup, Open_FreqSwitchGui and groundKeySequence. groundKeySequence returns true when a long press completes a sequence, so the caller knows the press was used up. The history of presses goes in a QList<int> m_groundSequence, oldest first. A fixed-size array would also work, but a list makes "keep the last four and compare" simple. I'm not reusing m_groundKeys because it is per-key counts, not order.

The setup form needs to reach the diagnostics and About screens. I'll add sig_openElectricCheck and sig_openAbout signals rather than having the form call MainWindow directly, which keeps the form unaware of the window. The test can also spy on sig_openElectricCheck to check diagnostics was asked for. I'm adding two public slots as well. RefreshUI reloads texts after a language change. Close_SearchQXSys(bool closed) reports that the search for a cascaded unit ended. Both are probably connected from the setup form in setupSlotsInit.

Key routing in the other files has to follow. Open_SetupGui should slide the now-playing screen out via setOpacityType(ScreenSetup), and Slot_beopenGui should call openSetup. The knob moves rows on the setup and frequency-switch screens. A long knob press on the setup main page goes into the sequence, except on the preset page where it clicks. On the frequency-switch screen, Play submits the choice instead of toggling playback. A visible popup selector takes the knob before anything else. A press does not confirm it while a search is shown or it is busy.

The main edge case is key repeat. A held next or previous reports Held on every frame. On the setup screen only the first Held may count, or one long press would fill the whole sequence. Other screens keep repeating seeks as before. A sequence in the wrong order must open nothing and leave the screen on setup. The back key on the frequency-switch screen has to return to setup.

The tests should be data-driven. Play, play, next, next lands on ScreenFreqSwitch with the divider form visible. Play, play, previous, previous emits sig_openElectricCheck once. Next, next, play, play stays on setup. Play, play and one next held for three frames stays on setup, and two held nexts complete the sequence. Back then returns to a visible setup form with the divider hidden. A separate test should check that Play on the frequency-switch screen submits without touching playback.